At start-up there is no shared way to pick the track to open. It should be the named track when it is listed, else the default "veviredoze", else the first listed. The name kept in configuration should be the folder's last part. The player's bike, number, name and skins should also come from the rider setup, so every start-up path behaves the same.

Today the header offers only find_track_folder. It matches a listed track by its folder, the folder's last component or its display name, and returns "" on a miss. So each caller has to decide what happens when the requested track is missing. The player's slot plan (PlanInputs) also has no single builder from the rider setup. I am adding choose_track_folder on top of find_track_folder. It tries the given name first, then Config{}.track as the default, then tracks.front().folder. It returns "" only when the list is empty. Taking the default from Config{} keeps it from being duplicated as a literal.

track_config_name keeps whatever follows the last '/' and returns a folder with no slash unchanged. player_plan_inputs reads "number", "name", "bike" and the four texture keys through setup_text, and turns "default" into "" so the model's own skin is used. Callers in start-up code probably still need to be switched over to these, which needs a look.

Tests should cover a listed name, an unknown name falling back to the default, and an unknown name with no default listed, which gives the first entry. They should also cover the empty list, a folder with no slash, and a "default" skin becoming empty.